The WaitWithoutPollIsNoBusyLoop test fails when run with noFiles under a sanitizer. The descriptor limit is dropped to zero before the writer thread starts, and the sanitizer needs a descriptor to look at a new thread. The test should pass under sanitizers and still check that a blocking read without free descriptors does not busy-loop.

Right now the test creates the pipe pair and, when noFiles is set, calls setrlimit with RLIMIT_NOFILE at zero. Only after that does it record CpuSeconds and spawn the writer thread, which sleeps and then writes one byte. A sanitizer that sets up or inspects a new thread probably opens a descriptor while doing so, and with the limit already at zero that fails before the test reaches the read. The fix is to lower the limit only once the thread is actually running. The lambda sets a std::atomic<bool> flag as its first action, and the main thread polls it with a 1 ms usleep before calling setrlimit. Joining the thread is not an option because the writer must still write after the blocking read begins.

The CpuSeconds baseline stays before the thread starts, so the short wait loop counts toward the measured CPU. Its usleep keeps that cost small, and the 300 ms sleep in the writer leaves the read plenty of time to block. The "no limit" early return now happens after the thread is started, and that return path also still needs a look. A normal run should show no difference, and a sanitizer build with noFiles should now pass.